Each time a customer edit window (TFormPessoaEdit) opens, the validation lookups that run on every edit and post get prepared again from scratch, because the prepared statements belong to the window and go away when it closes. Opening the window repeatedly should reuse them instead, so it stays quick.

Right now TFormPessoaEdit keeps a per-instance m_consultas hash, keyed by SQL text. Consulta looks up the text and, on a miss, gets a query from DM->NovaQuery and sets its SQL. Existe runs its checks through Consulta. The cache dies with the form, so every new window pays the preparation cost again. I'll move the cache into Consulta as function-local statics and make Consulta and Existe static members, since they no longer touch instance state. I'll also drop the m_consultas member from the header.

Prepared statements are tied to a connection, so a process-wide cache must not outlive the database it was prepared on. A static QPointer<TExDatabase> remembers DM->Database(). When the database changes, or when the QPointer goes null because the old connection was destroyed, the hash is cleared and refilled. I'd rather do this than build the cache as a shared_ptr-owned DM member, because the change stays local to this class. The source file then needs includes for QHash, QPointer and ExDatabaseLaz.

A test should open two windows one after the other and confirm the second reuses the same TExQuery for the same SQL. It should also swap the connection and confirm the queries are rebuilt.